Startup feels slow because the sign-in window's background picture only starts decoding once the sign-in is being prepared, during derivation of the database key. It should begin as soon as the program starts, overlapping the font and window setup. It must still pick the same ribbon theme the sign-in would show.

Right now the decoding starts only in the prepareSignIn hook set in pasangShell. That hook asks AaaaTheme::temaPita() for the ribbon theme, then hands the background id and theme type name to controls::pitaSiapkanSkin. I want mulaiProgram to start the same work before platform::pasangDesktop and platform::pasangFont. At that point the palette has probably not been loaded through loadPalette yet. So I would rather not rely on temaPita(), which likely reads loaded theme state. Instead I take the theme from core::identitas.Tema through AaaaTheme::temaPitaDari, which means including core/globals.h. I still need to check that core::identitas is filled in before mulaiProgram runs.

I put the two steps in one free function in the shell namespace, so mulaiProgram and the hook share the same code. I keep the hook calling it too, so a path that skips the early call still gets the picture. That means pitaSiapkanSkin probably runs twice, so I need to confirm that a second call with the same id is cheap and does not decode again. A test should check that the early call and the hook pick the same theme for a given identity, and that the second call does not repeat the decoding.